Callers have no way to find where a host system's shared folder lives on this workstation. The network-drive table is going away, so that lookup needs a replacement. Administrators should be able to give each system a shared-folder path in the system configuration file, and programs should be able to ask for that path by system name. When no path is set, the answer should say so plainly.

The system config parser is getting a `share NAME /PATH` directive. `SystemConfig` gains a `shares` vector, and `FindShare` matches the system name exactly, unlike `FindProgram`, which ignores case. The C API still needs an exported call. I'm adding `qlxCO_GetSharePath` next to `qlxCO_GetDefaultSystemName` and giving it the same shape. It returns QLXCO_RC_INVALID_PARAMETER for a null name or a null buffer. It loads the config and maps a load failure to QLXCO_RC_CONFIG. It returns QLXCO_RC_NOT_CONFIGURED, with a message naming the system and the config path, when the system has no share. It copies the path with `CopyOut` and returns QLXCO_RC_BUFFER_OVERFLOW when the buffer is too small. A catch-all turns exceptions into ZEL_C_FAILURE(QLXCO_RC_NO_MEMORY, QLXCO_RC_INTERNAL_ERROR).

Unlike the default-name call, this one takes no hErr handle, so every Fail passes 0. The header declaration and the stub table entry, which returns QLXCO_RC_NO_MEMORY, also have to be added. Tests should cover these cases:
- a configured share is returned in full;
- a system without a share gives NOT_CONFIGURED;
- a buffer exactly one byte too short overflows, probably because the NUL terminator needs room, though I still need to check how `CopyOut` counts it;
- null arguments are rejected;
- a bad config file gives QLXCO_RC_CONFIG.